The receiver's data-driven test adds its "new header ignored" case once per stream variant, with the variant name as a prefix. That case should run once, against the BEarly variant only, so the table states the behaviour once and for the variant it concerns.

Right now the row generator loops over the stream variants. For each variant it adds a "v + new header ignored" row that feeds header("TD3&B40") followed by 3C 3D and expects only "state Monitor". The other rows in that loop, such as "six F", probably do describe behaviour shared by every variant. This one is probably tied to how BEarly handles a header that arrives mid-stream, so a copy for each variant either repeats one check or claims more than the receiver promises. I will move the row out of the loop and give it the fixed name "new header ignored" and the variant "BEarly". A condition inside the loop that skips the other variants would also work, but that hides a single case inside generic code.

Because the name no longer carries a variant prefix, it must not clash with any other row name in the table. I should still check whether any other variant relies on this case for its coverage before I drop those rows. The test should pin down that, for BEarly, a header followed by 3C 3D gives only "state Monitor" and no PrismSensor or motor result.